On the 64-bit ARM board, copying a row's changed columns from one buffer to the scanout buffer costs more instructions per row than it needs to. It goes through the C library's general copy for every row extent. The scanout buffer is write-combined memory, so each word must be stored exactly once and in order, because any word written twice costs its bytes twice. I want fewer instructions per row on ARM without extra stores, and no regression on x86-64 hosts.

Today copy_columns turns the row extent into a byte count and hands it to std::memcpy, then adds those bytes to copied_bytes when that pointer is set. On aarch64 the library's general copy spends instructions on size dispatch and alignment handling, and that overhead is paid on every row. The fill and restore paths in other files use an overlapping-step trick, where the last block ends at the span's end and words get stored twice. That is fine for a colour fill or a background restore, but not here: the destination is write-combined, and a word stored twice costs twice. So I take a separate helper, copy_words. On aarch64 it moves 32 words a step (two 64-byte lines), each step a fixed-size memcpy the compiler should lower to paired 128-bit loads and stores, with one loop test. The remainder goes in non-overlapping halving steps of 16, 8 and 4 words, and then word by word for the last fewer than four. Every word is stored once, in ascending order. On other targets the helper simply calls std::memcpy, because on x86-64 the library's wider vectors beat the compiler's baseline.

Edge cases are zero words (every branch is skipped) and counts just below each threshold. The copied_bytes accounting must stay words times four. A test should check that copies of lengths 0 through about 70 at varying offsets match byte for byte and leave the neighbouring words untouched.